An installed program still searches the build tree's plugin folder, a path fixed at build time, for the WINSTools plugin. It also trusts any plugin whose root object answers the factory interface's id. Only programs that are actually run from the build tree should look at the build's plugins. A plugin that is not really the WINSTools class factory should be refused before any of its code is called.

Today WSToolsPluginDirs() reads the running program's folder only when QCoreApplication exists, and it always appends WSTOOLS_BUILD_PLUGIN_DIR. So an installed binary probes, and reports in its errors, a folder from the build machine. I'll add an overload that takes a programFolder. It keeps the two install-relative forms and adds the build tree's plugin folder only when BuildTreeOf(programFolder) finds the build's marker beside the program and gives a non-empty PluginDir, skipping duplicates. The no-argument version calls it with applicationDirPath(), or returns an empty list when there is no application object. Taking a folder as the argument lets a test pass in a temporary "installed" bin and check that every directory stays under it.

In factory(), qobject_cast matches only on the interface id string, and another interface could claim that id. I'll also require that dynamic_cast gives the same pointer. That checks the run-time type without calling into the plugin. On a mismatch I unload, record "not the WINSTools class factory", and never call AttachHost. Tests should cover a wrong-interface plugin that must never run its code and must be named in errorString, and they should check that the build folder is last when running from the build tree.